Two tests in the page store suite, the one about an interrupted update being walked and discarded and the one about a file longer than its size classes, both start by building the same baseline file. That file is a fresh store holding one 50-byte record, committed. The setup block is copied word for word into each test. Any change to how the baseline is built has to be made twice and can drift. I want the baseline built in one place that both tests share. Their assertions and behaviour should stay exactly as they are.

Today each of the two tests opens its own scope and does the same steps. It creates a PageStore at path_ with options_, wraps it in a BTree, inserts One(50) and commits. The scope ends, so the store is closed before the test reads the bytes back with ReadAll. The record comes from the free function One, which sits after the StoreTest fixture in the file. Both tests are TEST_F cases on StoreTest, so the fixture is the natural home for the shared step. The helper can then use path_ and options_ directly instead of taking them as arguments.

A method on the fixture that calls One forces a change of order. One has to be declared before the class, so I move its definition up above StoreTest and keep its comment with it. The helper creates the store as a local unique_ptr inside the method. That keeps the old scoping: the store is destroyed when the method returns, so the file is closed and committed before the caller reads it.

The main trap is the ASSERT_TRUE calls. Inside a helper they return only from the helper, not from the test. If Create or Commit fails, the test would go on to read and corrupt a file that may not exist, and pile up confusing follow-on failures. Each call site therefore checks HasFatalFailure() right after the call and returns if it is set. I could make the helper return a status or bool and assert on that in the test. That would lose the exact line of the failed step, and HasFatalFailure is the usual gtest pattern for helpers that assert. A freestanding function taking the path and options would also work, but it gains nothing since only fixture tests use it.

Nothing else in the file should need to change. Other tests that build their own stores differently keep their own setup. The helper is only for the exact one-record baseline. A comment on it should state that it produces a new file holding One(50), so readers know what baseline the byte offsets in these tests assume. No new test is needed, because the two existing tests, running unchanged after the helper, pin down that the baseline file is still the same.